The end-to-end tests' waits are timed by counting loop passes, not by the clock. The budget in WaitToShow and WaitForRow assumes each pass takes exactly its nominal read wait. When the engine is busy, reads return early, or screen parsing is slow, the real wait drifts far from the stated seconds. We want each wait to last its stated wall-clock time. A browser row that never appears should fail with a clear message instead of an obscure later assertion.

Today WaitToShow adds 0.25 to a counter per pass and WaitForRow adds 0.5, as if each client.waitFor("\x01", ...) call took exactly that long. It doesn't. waitFor can return early when a read fails, and ShownText and FindRow take time of their own. So "20 seconds" or "30 seconds" really means a number of passes, which can be much shorter or longer than that. WaitForRow also decides when to resend its command from the same counter, using static_cast<int>(waited * 2) % 6 == 5. That ties "every few seconds" to the pass count as well.

The shared test header is gaining a wall-clock Deadline, so I'll make both loops run until their Deadline passes. In WaitForRow, a second, resettable Deadline of three seconds will pace the resend: when it passes, send the command and start a new one. This matches what the comment says. It's better than a pass-modulo trick, and better than checking elapsed time against multiples, which would miss a boundary when one pass runs long. The askAgain deadline can't be const because it is reassigned. The outer deadline stays const.

WaitForRow returns a row with unset fields on timeout. ExpectServerRow would then go on to wait on the server's serverinfo and compare fields, and fail confusingly. So it should first assert row.players >= 0, with a message naming the wait and the client's output. A test should pin down that a missing row fails at that assert.